The photo grid can only be driven with the mouse. A keyboard user cannot see which tile is current, cannot move a current tile up, down or a page at a time, and cannot tick tiles, tick all of them or clear the ticks. The grid should offer keyboard navigation and ticking equal to the mouse's: a visible frame on the current tile that stays in view, and ticks that behave exactly like clicks. Pages showing a picture count or acting on ticks should learn of every change, however it was made.

Today the grid has a keyPressEvent override, and the checked state is read only through GetCheckedRows and GetCheckedPaths. Nothing tells listeners when ticks change. A page that shows a count or enables actions therefore cannot follow keyboard ticks, or ticks that come from joining a category. There is also no counter that separates photo tiles from folder tiles. I'll add PictureCount for that and a ticksChanged signal, and emit the signal from every path: mouse, keyboard and category join.

For the current tile I want public calls so the page and tests can drive the grid without synthesizing key events. SetCurrentTile frames a row and scrolls it into view. MoveCurrentTile handles Up, Down, PageUp and PageDown, following the view's own cursor movement, and goes to the first tile when none is current. ToggleTick, TickAll and ClearTicks complete the set. TickAll must append the new ticks in row order after the existing ones, because checked order probably matters to whatever consumes GetCheckedPaths.

I'll draw the frame as a QFrame child rather than in a delegate, since the tiles are QPhotoItem widgets. That means PlaceCurrentFrame has to run again whenever content scrolls or the layout changes, so I'll override scrollContentsBy and updateGeometries. Tests should pin down these cases: movement at the first and last rows, moving with no current tile, TickAll keeping the order of earlier ticks, ClearTicks emitting the signal, and the frame following the tile after a scroll. Separately, the category name box needs to show a name restored by undo even when another entry was selected or typed.